Applying an assessment condition with a preset identifier cannot reach the custom outdoor preset. Identifier 0 names both the custom indoor and the custom outdoor preset, and the identifier alone decides which side is rewritten, so 0 always lands on the inside. A caller working on the outside climate therefore cannot pick "custom" for it without disturbing the inside. Callers should be able to say which side a preset is meant for (Climate::Inside or Climate::Outside) and have only that side change. Existing calls that give no side should keep behaving as they do now.

Today Climate::applyAssessmentCondition takes the condition and a preset identifier, and the identifier probably selects both the preset and the side it belongs to. That works while every identifier is unique to one side. Identifier 0 is not: it is the custom preset for the inside and for the outside alike. Without a side the call treats 0 as the indoor preset, so a DIN 4108 climate gets an inside winter resistance of 0.125 and an untouched outside. Nothing can select the outdoor custom preset, which by the expected values would set outside winter to -10, 70 and 0.04 and mark it as side 1.

The fix is an optional side argument, defaulting to the current behaviour. I prefer this to giving the outdoor custom preset a new identifier: 0 probably already means "custom" in stored data and in recognition, and renumbering would break both. A separate method just for outside presets would duplicate the apply logic. With the side given, 0 resolves to that side's custom preset. An identifier belonging to the other side is ignored, so applying preset 5 with Climate::Outside must leave the inside at 20, 50 and 0.13.

Edge cases follow from the ambiguity. Choosing 0 for the outside must not touch the inside, and choosing it for the inside must leave the outside at -10, 80 and 0.04. Without a side, 0 still counts as indoor, and an identifier such as 12 still routes to the outside and gives it a resistance of 0.08. I still need to check the declaration's default value and any UI or serialisation code that calls this, so that the outside selector passes Climate::Outside.

A new test, applyCustomOutdoorPreset, should pin four cases: custom for the outside, custom for the inside, a mismatched preset being ignored, and the no-side path for identifiers 0 and 12. While there, I want the comment in the equality test to say why the two extra resistances matter: R_se enters the calculation, and R_si in summer decides the recognised assessment condition.